Objects that connect GLib signal handlers with themselves as user data must take those handlers off when they are destroyed. Today each one does this by hand. Some, like the page dialogs, hold a strong reference to the web view only so they can disconnect later, which keeps the view alive longer than needed. I want one shared, reusable way to tie handlers to their owner's lifetime.

Right now `PageDialogs` keeps a `GRef<WebKitWebView>` and calls `g_signal_handlers_disconnect_by_data(webView_.get(), this)` in its destructor. That pattern has two costs. The strong reference exists only for cleanup, so the owner holds the view alive. Disconnecting by data also removes any handler anyone else connected with the same pointer. Other signal users in the shell will probably need the same thing, so I want a small non-copyable holder next to the other GLib wrappers. It records each handler id along with a weak reference to the instance, and in its destructor it disconnects exactly those ids from the instances that are still alive.

A weak reference fits here because a finalized instance has already dropped its handlers, and touching it would be wrong. I keep each `GWeak<GObject>` behind a `unique_ptr` because a weak pointer registers its own address with GObject. Moving it inside a growing vector would probably break that registration. The flags default to `G_CONNECT_DEFAULT`, which needs a recent enough GLib, so I should check the minimum version. `PageDialogs` then drops `webView_` and its destructor. Tests should check three things. After the owner goes, emitting the signal on a live view reaches no handler. An instance finalized before the owner causes no crash. Calling `disconnectAll` twice is harmless.